The command-line download (`unitdesk download`) has two gaps. First, when `--kind` is not given and a unit is really of kind D, the tool assumes kind A, but the records have a different layout. That unit should be reported as failed, with a message telling the user to pass `--kind 04:K`. None of its data should be stored, no damaged files should be left, and the remaining units should still download. Second, a `--from` date after today should be refused as a bad argument and nothing should be written.

When no `--kind` is given, RunDownloadCommand treats every unit as kind A. A unit of kind D replies with records in another layout. Those replies probably either get stored as garbage or get flagged as DAMAGED day logs, and the report gives the user no hint about what to do. I want the mismatch caught per unit. The unit's line should read "FAILED (0 days stored)" and carry the reason "replies are not of kind A; give its kind with --kind 04:K". Nothing goes under its CH directory, and the run moves on to the next unit. The command should exit with status 1 because not every unit was fetched. The summary then reads "1 of 2 units fetched, 1 days stored".

I am not retrying the unit under a guessed kind. Guessing could store data under the wrong kind, while naming the remedy leaves the choice with the user. The check has to run before anything is written. Otherwise a half-written day or month file would remain, so the test checks that nothing under CH24 exists and that nothing in the tree is named DAMAGED.

For dates, a day after today cannot have data. I want argument validation to reject it with exit code 2 and a message that starts "unitdesk download: --from <date> is after today". That check should come before any port is opened or any directory is created, and the test pins it by requiring the root to stay empty. The test for the other kind populates the simulator with units 4 (kind D) and 5. It asserts that unit 05 stores exactly its day file and its month file.